The generation-mix plot source doesn't match what the project's formatter produces. The stacking-order table has stray column padding, and the line that builds the plot title runs past the line-length limit. The file should be formatter-clean, with no change in behaviour, so format checks pass and later edits stay readable.

Two spots are out of step with the formatter. The first is `kStackOrder`, which lists the sources bottom to top, steady ones first and wind and solar last. Its third column carries extra spaces after `MixSource::Hydro` and `MixSource::Oil`, so it isn't aligned to its widest entry. The second is `mixPlot`, where the `plot.title` assignment puts the whole `QStringLiteral(...).arg(area).arg(day.month()).arg(day.day())` chain on one line after `plot.title =`, and that is too long for the project's limit. Both probably come from hand edits made while the generation-mix feature grew, without the formatter being rerun.

I'll let the formatter set the layout rather than pick my own. It tightens the table's columns to their widest entries and moves the title expression onto a continuation line after the `=`. The entries of `kStackOrder`, and so the stacking order, stay exactly the same, and the title's text and arguments are untouched. No test needs to change because behaviour doesn't change. The real check is that the formatter's dry run reports nothing for this file and that the existing mix-plot tests still pass.